Today the reader refuses archives whose "version made by" or "version needed" it does not expect, such as ones from Info-ZIP 3.0 on Unix or the macOS Finder. Users want a `-r` switch that accepts these archives and still keeps every other check. Separately, a rewrite needs to tell two entries that share a name on purpose from two different names that conversion turns into one.

Right now the version checks are strict. An entry made by version 30 on host 3 ends with error 92. With `-r`, I want the version-made-by check skipped, and "version needed" accepted up to 63 while 64 still ends with error 93. Every other check stays as it is, so a mismatched disk entry count still gives 84. I hold this as a `relaxedVersions` field in `ArchiveContext`, reset to 0 alongside the other switches. The test should cover `-r` on its own, `-r` mixed with other switches in various positions, the 63/64 boundary, and the disk-count case.

For the rewrite, a `CentralRecord` keeps only the converted `name` and `storedNameLength`. That is not enough to tell whether two equal converted names were already equal as stored. I keep the stored bytes too, as `storedName`, zero-terminated and placed in the pool. The pool is sized from `bytes.size() * 2`, and this extra copy probably needs room, so I raise the factor to 3.